A CP932 field whose bytes include a stray lead byte can't be written back unchanged. This happens when the stray byte sits right before an NEC/IBM duplicate code, for example 84 FA 51. Today such text is refused, or it comes back as different bytes. Consecutive escapes should be written as the exact bytes they stand for, so the round trip is exact.

Inside encodeCp932, keepEscapesApart looks at each escape together with the character after it. It calls keepEscapeApart so that an escaped lead byte won't join with the next character. When that is impossible, it marks the escape's code point as unencodable. If the next character is itself an escape, this check refuses the text, which is what the old "stray lead byte before a stray byte" case expected. That is wrong. Escapes placed one after another are raw bytes, and this is how a duplicate's own code is spelled, as in \x87\x90. So when the next character is a high surrogate, another unit follows it, and the pair decodes to an escape, I skip the check for that escape and let the bytes stand as they are, joined or not.

On the exchange side, exchangeCell has to stop trusting decode-then-encode equality once a field contains escapes. The text after a stray byte may have been re-encoded with a code chosen for it, so a field with any escape goes character by character instead. The header comment needs a line about consecutive escapes. Tests should check that \x87\x90 encodes to 87 90 with nothing unencodable, and that the cell 84 FA 51 comes out as three escapes.